The start position only follows the plan's first airport when that airport comes from a map click on an empty plan. Airports that reach the first line by other routes leave it stale, possibly at 0,0 or at an old plan's spot. The start position and its map marker should follow whatever airport ends up on the first line.

Today sAddAptToFp checks whether fltplnGrid's current row is -1 and, if so, calls sAddSitToFp with the airport's coordinates. That only covers one path into the plan. An airport that becomes the first line from the search results, a file, a procedure or a removal of the line above it does not move the start point. A fresh "Nouveau" plan can then keep or save a stale position. I want the rule to live in the plan itself. CFlightPlan::refresh now makes the first airport place the start point, so the window only has to move the marker. I do that by setting fp->startMoved in setupFlightPlan to run startMarkerScript with the current aircraft name. I drop the special case in sAddAptToFp.

The plan keeps the airport that last placed the start. A user placement made after that airport is not overridden, and on_spInertial_valueChanged only redraws the marker without counting as a placement. on_btnStartPos_clicked still needs to place an unplaced start before it writes the file. A test should check that double-clicking a search result on an empty plan after "Nouveau" puts the start at the airport, with the longitude in its east-positive form. It should also check that the marker script runs before the plan script.